The report benchmark measures time only: how long preparing takes, and preparing plus writing to PDF against reportlab. Nothing tells us how much memory printing the prepared pages costs. A large report could balloon while it is printed and no benchmark would show it. I want the benchmark run to also report the peak resident memory while the prepared pages are printed to PDF, set against the peak while they are prepared, in the same run, with a stated target. The target is that printing adds at most 20 % over preparing.

The benchmark file has BM_Prepare and BM_PrepareAndPdf. Both use manual time. The second times a reportlab baseline right before our run and reports x_reportlab. Neither looks at memory. Printing prepared pages probably rebuilds each page's objects from its stream. If those objects are kept instead of freed, the peak grows with the page count. A time-only benchmark would not notice that. I want a number that compares against preparing, because preparing's peak is the baseline a user already pays.

On Linux, VmHWM in /proc/self/status gives the high-water resident size. Writing "5" to /proc/self/clear_refs resets that mark to the current size. That lets me measure two phases separately in one process. Measuring in separate processes would also work, but it would skip the shared setup and the warm state the other benchmarks use. Comparing two numbers from one run also cancels most of the machine noise. I read the line, strip the "VmHWM:" prefix, take the first field in kB and divide by 1024. If the reset fails, the numbers would be meaningless. So I print a message to stderr and abort rather than report a false ratio. If the status file cannot be read, I return 0.

Each iteration clears EMFPages and resets the peak. It then runs PrepareReport and records the peak, resets again, and points Printer() at a file in the setup dir. It runs PrintPreparedReport with an empty page list, one copy and no parity, then clears the file name so later benchmarks are not affected. I keep the maximum of each peak across iterations and time the whole iteration as manual time. One iteration is enough, because the peak does not average. Counters are pages, prepare_MB, print_MB and x_prepare, which is printed over prepared. The label states the target of 1.2 or less. The header comment needs an entry describing this benchmark and its target.

The second reset starts from the resident size after preparing, which includes the prepared pages. So the printing peak is the total at its highest, not the extra on top. The ratio of 1.2 therefore means printing may add up to 20 % over preparing's peak. If PrepareReport fails, I abort. This is a measurement, not a pass/fail test. The target is for a reader to check, and the counters must come out for the run to be useful. Separately, the preview search test should pin that pages not in view drop their objects after searching. That is the kind of retention this number would expose.